A long status message in the document window's status bar wraps onto extra lines. That makes the status bar taller and can grow or widen the window. A long status should stay on one line and end in "…", with the full text still shown on hover, and the window size should not change.

The status area is a plain QLabel with word wrap turned on and selectable text. showState() sets both its text and its tooltip to the document's statusText(). Because word wrap is on, a long piece of advice breaks across lines. The label's size hint then grows, which pushes the status bar taller and can resize the window. Turning wrap off would not fix it: a non-wrapping QLabel asks for its full text width, so the window's minimum width would grow instead. The fix is a small label subclass that elides its message to the space it actually has, adding "…" at the end. It keeps the full message as its tooltip and re-elides when it is resized.

The window then calls a single setMessage() instead of setText plus setToolTip. The header's member type and forward declaration have to change to match. Text selection probably still needs a look in the new class.

A test should send a long status made of two 60-character words. It should find the label whose tooltip equals the status, check that the shown text ends with U+2026, and confirm the window stays at 640×500.